RemoveDirectoryTree is meant to refuse drive roots and the Windows directory, but it judges paths as written, so other spellings of the same place can get past it. It also trusts a directory listing that may no longer be accurate when an entry is removed. Refusals should hold for every spelling of a place, share roots included. Links should never be followed.

Today RemoveTreeBelow lists a directory with FindFirstFileA and uses the attributes from that listing to pick what to do with each entry. A plain file is force-deleted, a reparse-point directory is removed as a link, and any other directory is walked into. The refusals compare the path text. A "\\?\" prefix, an administrative share such as "\\srv\C$", or a short name therefore names the Windows directory without matching it. The listing can also go stale: a directory can become a junction before it is removed.

I want a CanonicalPath that turns a path into the place it names. It resolves the deepest existing part through a handle with GetFinalPathNameByHandle, falls back to the short name before Vista, and keeps the rest as written. That way, paths that do not exist yet still compare. Removal asks each entry about itself through a handle, keeps the parent's handle open, and treats anything that resolves outside its container as a link. The root refusal probably goes through PathIsRoot. FolderRefusal reuses CanonicalPath. Tests should cover prefixed and share spellings of the Windows directory, share roots, and a junction inside the tree.